The fleet export has four problems. It builds each report's rows whole in memory, so one run of millions of cycles can need gigabytes. It replaces its four tables one by one, so a failure partway leaves old and new tables mixed. Two exports into the same folder can interleave. Its machine class groups runs as peers when their times mean different things: native against emulated, detection mode against normal, different iterations per cycle, priority or sampling.

Wanted: memory that stays bounded by the piece size, not by the report's cycle or agent count. All four tables replaced together or none, and exit status 3 with a clear message when that cannot happen. A second concurrent export refused. Machine classes that separate every setting that changes what a time means.

Today `FleetRowsOf` returns a document's rows as whole strings per table: Runs, Cycles, Agents and RunMetrics. The cycles table is most of the bytes, so memory grows with a run's cycle count. I want a second entry point, `WriteFleetRows`, that hands rows on as they are made. It calls a `FleetRowWriter` with a table index and a piece of whole lines, flushing once a piece reaches 64 KiB. A piece can then overshoot by at most one row, so a test can bound the largest piece at 64 KiB plus a few hundred bytes. `FleetRowsOf` stays for the tests and the fuzzer. The test should check that the pieces for each table, joined, equal the whole rows exactly. That pins down that streaming changes nothing in the output.

Two edge cases matter here. A document the tables cannot hold must hand on nothing, even when the bad value sits after many rows could already have been made. The test uses an agent start of "yesterday" at `/agents/0/startTime`. So validation has to finish before the first row is produced, and the error keeps its "(at <JSON path>)" form. A writer that refuses a piece must stop the work quickly. The `CycleRows` loop checks the table's failed flag, and `FleetRowCounts.Stopped` reports it. I'll assert that at most a handful of pieces are offered after the first refusal, not an exact count.

The tables are replaced one file at a time. If `runs.ndjson` has become a folder, or an aside name is taken, the export stops partway with some tables new and some old. Downstream readers then join rows from two exports. I want all four to change as one. Each old table is set aside, the new ones are renamed in with runs last, and everything set aside comes back if any step fails. I test this through the existing suffix seam, `ExportWithSuffixes` with "s", so the aside name `agents.ndjson.s.previous` is predictable and can be planted as a non-empty folder. Each case expects status `kCompareTablesNotWritten`. Standard error should start with the folder and the specific reason, and later say "the tables cannot be written in <out>: none replaced". Afterwards the table contents and the folder listing must equal what they were before. The clean case should end with exactly the four names and the new run's source in `runs.ndjson`.

Concurrency is a separate hole. Two exports into one folder can each rename pieces in. A per-folder lock taken with `FolderLock::Take` makes the second export stop at once with status 3 and the message "another export is writing its tables there: none replaced". The lock must be released with its holder, so a later export succeeds. The test holds the lock itself, which is simplest outside Windows, so I'll guard it there and leave Windows locking semantics to be checked separately.

Finally, `MachineClass` is only processor, logical processors and Windows version. That puts a Wine run beside a native one, and a `-det` run beside a normal one. Iterations per cycle are a property of each metric, so the function needs the metric too. Run-metric rows then carry a class per metric. The class should append the emulation layer, in one of four forms: named, "native", "an unnamed emulation layer", or "emulation not recorded" for version 1. It then appends normal or detection mode, and either the iterations a cycle (singular for 1) or "counts fitted to -d N" when a duration was given. Low priority and no sampling are suffixes after that. A table-driven test should change one setting per case, so each one alone is shown to move a run into its own class.

The existing run-metrics expectation needs its `machine_class` string extended to the new form. The version-one check becomes a prefix check, since its tail now depends on the metric.